Every amount in the derived tables (5, 5.1, 6, 7, 8 and 9) should be traceable to its sources. Today their origins come from a hand-kept list of which rows and journal filters make up each figure. That list covers only some amounts, so the origins window and the web's links can refuse a figure. It can also drift from what the engines actually compute. Shares and percentages show no formula at all. The trace should always agree with the engine: sums should list the exact Table 1–4 lines and journal lines, with their signs, and formulas should show their terms.

Right now tracing a derived figure goes through a separate mapping. `derivedFigures()` and `findDerivedFigure` hold per-figure source filters, `derivedFigureAt` resolves Table 7's variable rows, and `traceDerived(context, figure, column)` sums what those filters select. The tests in this file rebuild each part through `derivedRows`, which calls each engine's `GeraQuadro*` in order. They then check that the mapped rows sum to the stored value. For text cells they compare formatted strings. `AWrongMappingIsCaught` shows the weakness: correctness depends on someone writing the right filter by hand.

The root cause is that the knowledge of which lines make a figure lives in two places, the engine and the mapping. Only the engine is authoritative. Any figure the mapping leaves out cannot be traced at all. Shares and percentages are not sums, so a sum-of-rows mapping can only approximate them. I want the engines to record, while they compute, what they add: which rows of Tables 1 to 4 or which journal lines, with which sign, and as which term of a formula. The trace is then read back from that record. A context carrying an optional recorder, with a `TableContext::terms` pointer that is null when not recording, keeps ordinary computation unchanged. Keeping and extending the mapping would only widen the surface that can drift, so I drop it.

This file's tests change shape accordingly. One test walks every part of every derived table for two periods: the fourth quarter at divisor 1 and the second quarter at divisor 1000. For each visible row and each shown amount, it asserts that a recorded figure exists. For figures that are not formulas, it asserts that the traced total equals the stored value to the cent. A text cell counts as an amount only when it is the non-empty `VALOR` column. For text cells I compare against the recorded value rather than reparsing the printed string, and null cells are skipped. Formula figures are only required to exist in that test, because their total is not a plain sum. I also assert that each part traces at least one amount, so an empty part cannot pass vacuously.

A second, parameterised test pins down which lines a figure lists, as table:line:sign:term strings, with journal lines written as "diário". It also pins down whether the figure is a formula and how many terms it has. The cases cover the behaviours I care about. Table 1 headings expand into their data lines, such as 4, 11 and 21 for own taxes. Net lines list their deductions subtracted, as in Table 5 part C's net total. A share or percentage lists its base as its own term, as in Table 5 part C's net percentage and Table 8's share. Table 9 part B's first row lists Table 6's net lines followed by the not-returned terms.

Other places have to follow. `derivedRows` gives way to one entry point that computes a single part with whatever prerequisites it needs. Table 6 part B has to take the context so it can record, so its own tests must call `GeraQuadroB(context(), …)`. Table 5.1's earlier-balance query has to be described as a line step that can be both run and recorded. Table 6's not-returned computation must pass the terms it read from Table 5 part B. The Table 6 return test should assert the formula's term counts instead of looking up mapped figures.

One edge case still needs care. Table 7's row count depends on the period's applications. The old test checked that a row past the end names no figure. The new exhaustive walk covers every row, but `traceDerived` with the new signature probably should still return nothing beyond the last row, and that is worth a look.